When a transaction can't start or a commit fails while saving the function classification, the error the user sees is the driver's raw text. It should read the same way as database errors raised elsewhere in the application, so the failure is clear and reported consistently.

In ClassificacaoFuncao365::salva there are two places that turn a failure into a SiopeError. The first is when db.transaction() fails while m_dm.Transacao does not yet point at m_dm.Conexao. The second is when db.commit() fails. In that case the text is captured before desfaz() runs, so the rollback can't overwrite it. Both places currently pass db.lastError().text() straight through. That raw text is probably just the driver's combined message, so it reads differently from what the rest of the application shows. The helper in dataset/MensagemBanco.h, mensagemDoBanco, is being applied to the same pattern in Udm, SqlProvider, Relacionamento, VinculosSiope and the generation code, and this file should follow.

I'm passing the QSqlError to the helper rather than formatting it locally. That keeps one place that decides how database errors read. I'm keeping the order of the commit path exactly as it is: take the message first, then call desfaz(), then throw. The include goes at the top of the file. A test should force a commit failure and check two things. The thrown SiopeError should carry the helper's formatting of the commit error. It should not carry any error produced by the rollback.